The main window follows the firmware catalogue worker by reading its state as a free-form string and reacting to generic property changes. Every observer has to compare text like "Failed" or "Succeeded", and nothing catches a misspelt name. The state can also be written from outside. We want the catalogue to report where a fetch stands as a typed value, and to hand over published releases and user alerts directly. The existing `state` text must stay the same for anything that reads it. Simply constructing a catalogue object should not set up networking before a fetch is actually asked for.

Today VXFirmwareList keeps `state_` as a QString. It is set through a public `setState` that the `state` Q_PROPERTY also exposes as writable, and its values come from a `State` struct of QLatin1StringView constants. Internally `didReceiveSignature` compares `state_ != State::Succeeded` to decide whether to go on after publishing. Outside, the window controller learns about progress only through `stateChanged`, `productFirmwareListChanged` and `alertChanged`. It then has to read the properties back and match strings. That is the weak point: the window's transition logic depends on spelling, and any caller could write a state that the fetch never reached.

I am replacing the strings with an `enum class Phase` carrying the same six names, registered with Q_ENUM. A single constexpr `stateName(Phase)` becomes the only place the text is spelled, so the `state` property keeps reading exactly as before, probably by mapping `phase_` through it. The property loses its WRITE. `setState` becomes a private-purpose `setPhase(Phase)` that stores the value, emits `stateChanged` as before and then `phaseChanged(phase)`. I considered keeping the strings and only adding a signal that carries them. That would leave the comparison problem where it is, so the enum is the better fit. Every call site in this file moves over mechanically: the constructor, `checkFirmwareList`, the response, data and error handlers, `refuse`, `refuseAsOlder` and `publishCatalogue`. The internal success check becomes `phase_ != Phase::Succeeded`.

For the window I also want the payloads delivered directly. `setProductFirmwareList` keeps emitting `productFirmwareListChanged` and then emits `releasesPublished(value.toList())`. It does so only when the value is valid and not null, so a reset to an empty variant does not look like a publication. `setAlert` emits `alertRaised(message)` right after `alertChanged`. The ordering matters because the header promises that the list is in place before "Succeeded" and the alert right after "Failed". I am documenting in the header that `stateChanged` precedes `phaseChanged` on every set and that each new signal follows its property's notify signal.

The network manager is currently built in the constructor. I am making it lazy through a `manager()` accessor that creates the QNetworkAccessManager, parented to this object, on first use. Both `checkFirmwareList` and `fetchSignature` must call `manager()` rather than read `manager_`, because `manager_` now starts null; any other direct reader of `manager_` needs a look. The header needs `manager_` initialised to nullptr and the accessor declared. The download worker gets the same treatment in parallel, so the two stay alike.

On edge cases: Downloading is set again for every chunk, so `phaseChanged(Downloading)` fires repeatedly, and subscribers must tolerate repeats. The `stateName` switch ends with an empty return for values outside the enum. QML or other code that wrote `state` must be checked, since that write no longer exists. The window controller itself has to move to connecting these signals, which its new transition table describes.

A test should pin down several things. The `state` text for each phase must match the old strings. On every set, `stateChanged` and then `phaseChanged` must fire with the right value. On success, `releasesPublished` must arrive after `productFirmwareListChanged`, carrying the same rows, and before `Succeeded`. A failure or refusal must emit `alertRaised` with the same message `alert` holds, after the phase becomes Failed. Finally, constructing the object must create no network manager until a check starts.